The YahooCoupling rule names its two combo box references TimePeriod_ and ViewType_. They are data members, but they look like the event-handler names TimePeriod_Click and ViewType_Click. Other dialogs are moving their members to lower camel case, such as typePicker_, rows_ and startSite_. These two members should follow that convention so that fields and handlers are easy to tell apart. Behaviour must not change.

YahooCoupling keeps references to the time-period and view-type combo boxes, and its two click handlers keep those boxes consistent. When the time period is OneDay and the view type is above Basic, TimePeriod_Click resets the view to Basic. When the view is above Basic and the period is below ThreeMonths, ViewType_Click raises the period to ThreeMonths. The members are spelled TimePeriod_ and ViewType_, which differs from the lower camel case now used in ListPreview, TypeChangeDialog and GeneralOptionsDialog. I am renaming them to timePeriod_ and viewType_ in the header and in the constructor's initializer and connect calls, and in both handler bodies.

I am leaving the handler names TimePeriod_Click and ViewType_Click alone. The other dialogs keep the same style for their handlers, for example PathBrowse_Click, so renaming these two would be a separate decision. This is a pure rename, so the conditions, the constants OneDay, Basic and ThreeMonths, and the signal wiring stay exactly as they are. Because both members are private, nothing outside the class should be affected, but I should still grep for the old names. Existing coupling tests should pass unchanged. They should still pin down that choosing OneDay pulls an advanced view back to Basic, and that choosing an advanced view raises a short period to ThreeMonths.